Passes over every object get expensive once the registry holds many objects. Each "every object" call copies the full list of numbers even when nothing has changed since the last pass. The FirstObject/NextObject walk steps through the tree node by node. Every registration makes a separate heap allocation, and each record carries a wide serial. I want large tables to register, walk and run all-object passes with less allocation and copying. The visible behaviour must stay exactly as it is: a pass still sees the numbers it started with, and a walk still follows the table as the table changes.

Today `objects_` is an ordered map with the default allocator, so every `Register` allocates one node from the heap and every `Unregister` frees it. `AllObjects(out)` clears and refills a caller's vector from the whole map on every call, so each all-object pass pays a full copy. `FirstObject` and `NextObject` advance `objectCursor_` along the map. Records hold 64-bit serials from `nextSerial_++`, where a serial of 0 means a link to an unregistered source.

The all-object list only changes when an object is registered or unregistered. `Place` moves an object between groups but leaves the set of numbers alone. So I will keep one shared, immutable copy in `allObjects_`, build it lazily in `AllObjects()`, and drop it in `Register` and `Unregister` only. `AllObjects()` will return a `Registry::Snapshot` handle instead of filling a vector. A caller holding an older copy keeps it intact while the registry moves on to a new one, and that is exactly what the pass in the other file needs. Its helpers have to accept a possibly null handle, because a copy that fails for lack of memory calls nothing.

For the walk I will reuse the same copy: `FirstObject` takes it and steps an index through it, which is cheaper than stepping map nodes. A walk has to keep following the live table, though, so before any change to the table, `StepTable()` turns the index back into a map iterator by looking up the current number, or into `end()` if the walk has already finished, and then drops the copy. `Register` and `Unregister` call it before they touch the map. From then on, the existing cursor logic covers objects added ahead of the cursor, and whatever `Unregister` already does when the current object is erased still needs a check. If the copy cannot be allocated in `FirstObject`, I catch the exception and walk the map as before. At the end of the copy the index must stay put, so repeated `NextObject` calls keep returning 0 and a later `StepTable` still lands on `end()`. `Register` also switches to `lower_bound` plus `emplace_hint`, so it searches the map only once.

For node allocation I am adding a small free-list `BlockPool` behind the map's allocator. The map is built with `Table::allocator_type(&nodes_)`. Freed nodes go onto an intrusive list, and fresh ones come from chunks that start at 256 blocks and double per chunk up to 16384. The block stride is rounded up to 8 bytes and is never smaller than a pointer. `nodes_` must outlive `objects_`, so its member order needs a look in the header. Serials drop to 32 bits to shrink each record. `NewSerial()` skips 0 when the counter wraps, because 0 has to stay the serial of a link to an unregistered source. `DropLink` and `Link` take the narrower type.

I considered caching the vector but still copying it out to callers. That brings back the very copy I want to remove, and it would need extra bookkeeping to give a pass stable numbers. Sharing an immutable handle gives both for free.

The tests need to pin down several things. Repeated `AllObjects()` calls on an unchanged table must return the same handle, and so must calls after a `Place`. After a register and an unregister, the old copy must keep its numbers while a new call shows the new set. The randomized comparison should now dereference the handle. Walks that register and unregister objects partway through should visit exactly what the map-cursor walk would, including a walk that has already reached its end.